Setting a large memory size is slow and expensive. SetSize allocates the whole buffer and then writes zeros across all of it, so a 2 GiB memory costs 2 GiB of resident pages before the program runs. Any size should be ready at once and cost only the pages actually used. The existing status codes must keep their meaning.

Today SetSize gets the buffer with nothrow new[] and then calls Fill to zero every byte. That zeroing touches each page, so the cost in time and memory grows with the requested size, not with what the program uses. The status -3 exists only because this fill can fail. The fix is to ask for memory that is already zero. Small buffers can come from calloc, which keeps the sanitizer's edge checks on the heap. From 1 MiB up, I map anonymous memory, whose pages are zero on first touch. I leave out MAP_NORESERVE so that a system unable to back the mapping refuses it at SetSize with -2, and the program's later stores do not fail instead. The old buffer still stays until the new one exists.

Clear must release the buffer the same way it was obtained, using FSize to choose free or munmap. The header keeps -3 documented but notes that it no longer occurs, so callers' status handling stays valid. Tests should cover a mapped size just above the threshold. They should also set the size to 2147483647, read and write at its last bytes, and check that resident pages grow by only a few megabytes.